The test helper that seeds declaration records stores every non-numeric field as text. Date fields therefore cannot be set correctly, so tests involving dates are broken. The helper should accept dates written as "yyyymmdd" and store them as real dates.

`Put` opens declaration table n with `store::ABERTURA` and looks up each named field. For fields whose spec type is `kNumeric`, it parses the value with `core::Decimal::Parse` and calls `PutNumber`. Every other type goes through `PutText`. A `kDate` field therefore receives raw text, which is probably rejected or stored in the wrong form, so tests cannot seed records with dates. I will add a branch for `kDate` that parses the value with `core::Date::FromDtos` and writes it with `PutDate`. This matches the existing numeric branch and leaves the `Fields` alias as plain name/value text pairs, so callers do not need a new structure. I will also update the doc comment to state the "yyyymmdd" convention.

Like the numeric branch, the new branch dereferences the parse result without checking it, so a malformed date string in a test would fail there rather than through a clean assertion. A test should put a date field through `Put` and read back the same day.